Self-update for the AppImage build replaces whatever file $APPIMAGE names, as long as it is a writable regular file. A notes file or shell script would be overwritten just as readily as the program. Only a file that really is an AppImage (ELF with the AppImage magic, type 1 or 2) should ever be replaced. Otherwise nothing should be touched. Updates also hold the whole package in memory before installing it. The package should instead be written to disk as it downloads: beside the running AppImage for that build, or to a private file otherwise.

Today `install_appimage` receives the package as a span of bytes already in memory. It checks that $APPIMAGE is absolute, that `lstat` reports a regular file, and that the file is writable. It then makes a temporary file beside it with `mkostemp`, gives it mode 0755, writes and fsyncs the bytes, and renames it over the target. `install_deb` writes the same in-memory bytes to a `mkostemps` file in the temp directory, runs the elevation tool with `dpkg -i` on it, and unlinks it. The regular-file check is the only test of what the target is, so any writable file named by the variable gets swapped for the download.

I want one predicate, `is_appimage`, that every path to replacement goes through. It uses `lstat` so a link is refused rather than followed. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a file swapped for a link or FIFO between the two calls does not get followed or hang the open. It then uses `pread` to read the first 11 bytes. The file counts only if all 11 arrive, they begin with the ELF magic, and bytes 8–10 are 'A', 'I' and a type of 1 or 2. Anything shorter, an unknown type, or the AI bytes without the ELF header is refused. `running_appimage` wraps the environment lookup with the same check. I keep the lookup separate so the download side can ask where the package should go.

The bigger shift is that the package stops being a byte buffer. A `PackageFile` is created before the download and appended to as data arrives. For the AppImage build, `package_file_for` puts it beside the running AppImage so the final step is a plain rename on one filesystem. If there is no valid running AppImage, or placing it beside fails, it falls back to a private temporary file. That keeps a check able to fetch a package even on an installation that cannot take it. The write helpers and `create_exclusive` then have no callers here and go away.

Because the file is chosen earlier than the install, `install_appimage` must confirm it is installing the file that was put beside this AppImage. It checks that the package's parent directory matches the target's and that its name fits `is_package_file_name` for the target's name. A fallback private file therefore gets refused instead of renamed across directories. `rename_over` applies 0755 and does the flush and rename. After that I still sync the directory. `install_deb` now flushes the package, runs the tools on its path, and removes it whether or not the install worked.

Other pieces move with this. The header declarations take `PackageFile&`, and their comments should state the new refusal rules. The package module has to provide `beside`, `private_file`, `append`, `flush`, `rename_over`, `remove` and the name check. Probably `beside` also clears leftovers from interrupted installs, which still needs a look. The signature check can no longer hash one buffer, so the minisign code becomes an incremental `MinisignCheck` fed as data arrives. Whatever calls `install_update_bytes` must pass the file instead of bytes.

The test should pin down that valid type-1 and type-2 AppImages are replaced. Notes files, shell scripts, ELF files without the magic, type 3, the magic without an ELF header, and a file one byte short of the magic must all be left byte-for-byte as they were. The existing unset, relative and missing $APPIMAGE cases should keep failing. The test should go through `package_file_for` and `install_update_bytes` as the download does, and confirm the returned program equals $APPIMAGE.